The result-returning helpers such as container_insert, glyph_alloc, plist_add, regen_object, model_add_object and obj_default_name are probably about to be marked so that ignoring their result is diagnosed. Call sites in tests, benchmarks and library code that drop the result would then produce warnings, or errors under -Werror. Each call that drops a result on purpose should say so openly, so the build stays clean and genuinely missed error checks remain visible.

The regen test fixture calls container_insert in its add helper, in the ContainerStopsAtTheFirstFailingChild setup and in the child lambda. make_l_font calls glyph_alloc. None of these look at the returned status. In a test built on a fresh layer or group, an insert of a new object is expected to succeed. If it ever failed, later assertions on the drawn output would most likely show it, so adding an ASSERT at each call mostly adds noise. The same holds across the other tests and benchmarks. In library code such as MODEL::init_level, model_add_object and the buffer insertion loops, the surrounding logic has already ruled out failure or accepts it on purpose. For example, an object that holds the container stays where it is.

The lightest fix that says what is meant is a (void) cast at each call, with a short comment in library code where the reason is not obvious. I'd rather not wrap the calls in a helper that swallows the result, because that would hide the intent. I'd also rather not turn the diagnostic off locally. No behaviour changes, so no new test is needed. The check is that the whole tree builds with the discard warning switched on.